When a screen has been pushed onto a presented stack, such as the document's outline over the document, pressing Escape does nothing unless that screen has its own Cancel or Close. It should go back the way its back button does. Today the user is stuck with a visible way back that Escape won't take.

Right now cancelTopByEscape hands Escape to the top presentation. For a navigation stack, NavigationController::cancelByEscape only asks the top view controller's cancelByEscape, so a pushed screen without Cancel or Close returns false and Escape is lost. I will keep that first attempt. When it fails, I pop the top screen, animated, as a click on the back button would. This only happens when the bar actually offers a way back: more than one controller on the stack, the navigation bar not hidden, hidesBackButton unset, and no left bar button items replacing the back button. Screens that have their own Cancel keep using it. The stack's first screen still has no way out.

The header comment on cancelTopByEscape needs to say this. A test should present a stack full screen and push a second screen, in every idiom. With the back button shown, one Escape should leave one screen, and a second Escape should keep the stack presented. With the back button hidden, both presses should keep two screens. The screen below should never receive the Escape.